Several lines in this file, and in the other C++ sources of the extension, run past the line length the project's formatter enforces. So a formatter run produces noise, and the style check complains. Reflow these lines to match the configured style with no change in behaviour, so that later diffs stay limited to real edits.

In this file two places break the layout the formatter expects. In ttlrules_one_minute, the fast path that compares the looked-up timedelta global to PyDateTimeAPI->DeltaType and returns PyDelta_FromDSU(0, 60, 0) sits on one line with its if. That line is longer than the column limit. The kTouches FnSpec initializer is also wrapped by hand, with a short nullptr line trailing at the end. The formatter wants the return on its own indented line. For kTouches it wants the braced initializer opened on the first line and the fields kept together on the next line.

I am reformatting only, not changing logic. The one-minute timedelta is still built the same way: directly when the global is the real timedelta type, otherwise by calling it with minutes=1. The spec name, argument, return annotation and trailing nullptr are unchanged. I am not splitting the spec constants differently from what the formatter emits, since hand choices would drift back on the next run. The same pass also touches the macro in the header and several long lines in other sources, so the whole tree stays consistent. No new test is needed. The existing tests of touches_latest_trading_day and the ttl_* functions should pass unchanged, and a formatter check on the file should come out clean.